The FTP session class header is one flat list of methods and fields. Navigation and file-management commands (CWD, CDUP, PWD, DELE, RNFR, RNTO, MKD, RMD) and data-channel commands (PORT, PASV, TYPE, STRU, LIST, NLST, RETR, STOR) are about to be added. Each group needs a clear place in the class before that work starts, so it stays readable.

Today the class has the command dispatch pieces. HandlePendingCommand answers anything it does not handle with "502 Command not implemented", and there are the Reply and logging helpers. The fields cover the logged-in account (recordAccount, loginMessage) and the non-owned ftpServer pointer. Nothing marks where the two upcoming command families should go. If the new declarations get dropped in wherever space allows, this file and its single source file will grow into one long tangle. I want labelled sections now: one for the methods and one for the fields of each family. Each method section says which source file will hold the bodies, so the bodies can be split by family.

I am keeping the commands as members of this same class rather than moving them into a helper class. They need the session's state, its reply helpers and the server pointer, so a helper would mostly just forward calls. Splitting only the source files gives the separation without that extra layer. This step adds comments only, so no behaviour changes: unknown commands still get the 502 reply and existing replies stay as they are. The main check is that the project still builds. The two named source files do not exist yet, and the build list will probably need updating when they are created.